The index can now report how many entries come before a given entry in key order, and can go straight to the entry at a given rank. The fuzz harness for the index reader does not exercise either yet. A wrong rank would go unnoticed: it could be off after a walk, point at the wrong record, or claim an entry past the end. I want the harness to check ranks against the key-order walk it already trusts, for every entry, including the one-past-the-end case. The header comment should also state this as part of what a passing tree must satisfy.

Today `walk` steps a cursor forward or backward. At each entry it records the key, record number and `position`, and it marks the walk complete only if it ends without an error or hitting the cap. Once the structural check passes, the harness requires that both walks reproduce the check's entries and that seeks agree with a search of that list. Nothing touches the new rank operations. They sit on lazily gathered subtree counts that inserts, removals, splits and merges must keep exact, so they are easy to get subtly wrong.

The cheapest strong check is to ask for the place while the walk already holds the cursor. So `walk` gains a `places` vector alongside `positions`. `walk` can also run on trees that have not yet been proven sound, so a failing `place()` must not abort there. I store -1 instead. After the check passes, the mismatch against the expected index i makes the failure visible. Then, for each i below `entries.size()`, I require that `forward.places[i]` equals i. I also require that `seekPlace(i)` succeeds, reports found, and lands on exactly `entries[i]`'s key and record.

The edge that matters most is one past the end. Asking for place `entries.size()` must succeed but report not found and leave the cursor invalid. I start `found` at true so a call that never writes it is caught. I do not cap these seeks the way `kMaxSeeks` caps the later loop. Each one is bounded by depth times items per page, and the entry count is bounded by the file. I still need to confirm that the post-insert/remove and reopen comparison goes through this same code, since the updated opening comment promises places hold there too.